The folder key for a library file (the path of its folder relative to the library's root) is built by hand in several places: the refresh job, the tagger and the local data service. If these copies drift apart, stored files stop matching files on disk and get added again or skipped. I want one shared definition that gives exactly today's keys, with tests covering the awkward paths.

Right now the refresh job, `Tagger::Portion::isStored` and `addNewTaggedFileFromDisk` each call `file.getParentDirectory().getRelativePathFrom (source.folder).toStdString()` inline. The result is paired with the file name and compared against stored rows. That only works while every copy produces identical strings. I'll put the expression in `StoredPath`, next to `fileOf`, as `folderOf`, and have all three call it. I'm keeping the `getRelativePathFrom` semantics instead of writing a cleaner relative-path routine. Existing database rows were written with this form, so any change in output, even "." for the root, would orphan them.

The test should check both literal expectations and equality with the inline expression. That way a later "improvement" fails loudly. The cases to cover are:
- a file directly in the root, which gives "."
- nested folders
- non-ASCII names, built through `CharPointer_UTF8`
- a sibling folder whose name shares the root's prefix ("SamplesMore"), which must come out as "../SamplesMore" and not be treated as inside the root
- a case-only difference ("../samples/Drums")
- a file above the root, pinned at "../../data"
- a root given with a trailing slash
- "/" as the root

While I'm in these files, `isStored` can return early when `storedNames` is empty and skip building the key. `storeSourceCounts` can also count the source's files once into a bound parameter instead of running the subquery twice.